On Linux, processes with long executable names show up with their names cut short. The kernel keeps only the first 15 characters of a command name, so a process started from a-sleeper-with-a-long-name is listed as "a-sleeper-with-". The process list should show the full executable name whenever the process's own command line shows the cut name is a prefix of it. It should not take names from scripts' interpreters, rewritten titles, exited processes or kernel threads, so that users recognise their processes and never see a wrong name.

Process names come from the comm field of /proc/<pid>/stat, which the kernel cuts at 15 characters. That is fine for short names, but longer ones arrive clipped. The command line in /proc/<pid>/cmdline usually holds the full path as argv[0]. I want a small pure function in ProcFs.h, ExecutableFileName, that takes the parsed StatFields and the raw command line and returns the name to show. Because it touches no files, I can test it without spawning processes.

The rule has to be strict. I treat comm as cut only when it is exactly 15 characters long. A 14-character comm is the whole name and stays as it is, even if argv[0] is longer. I take argv[0] up to the first NUL and strip the directory part. Only if that base name starts with comm do I use it. This covers several cases. With /bin/sh running a script, argv[0] is "/bin/sh", so comm stays; I don't guess from later arguments. A process that rewrites its title with no NULs, such as "postgres: …", gives a base name that doesn't start with comm, so comm stays. An empty command line, which is what an exited process leaves, falls back to comm. Kernel threads, marked by flag 0x00200000 in stat.flags, always keep comm even when their command line happens to match. StatFields probably needs to carry flags from the stat line if it doesn't already.

The test should cover each of these cases in a table. It should include a bare argv[0] without a directory and an argv[0] that equals comm exactly. The process table code then needs to call this function wherever it currently uses comm directly.